Today the game flow on the client side carries the tally bookkeeping itself. It emits its own signals for each strike and for each finished game, and the tally dialog loads, holds and saves the statistics file. The game flow should only show the host's decisions. Keeping the tally should happen somewhere else, one place that follows the client's game events, so tallying no longer depends on the dialog or on the game flow.

GameFlow currently declares strikeCounted and gameRecorded, the latter passing the own score text, an optional TallyWinner and the opponents' names. That is why its header pulls in tallytable.h and <optional>, and why the class comment speaks of the winner's "effect on the tally". Ttallylist listened for these signals and did the loading, the startSession, the saving in its destructor, and the gameEnded steps. That mixes the display of a game with record-keeping, and it ties the tally to a dialog. The tally keeper now follows the client directly and exposes table(), changed and gameCounted. Once that is true, these signals have no listener and should go, along with the two includes.

What needs a look: any connect to strikeCounted or gameRecorded elsewhere, which is probably in the main window or session wiring, and the places in the GameFlow source that emit them. The tests should check the strike, game, points and win cells, plus the head-to-head win against Bob, through a TallyKeeper following the client, rather than spying on signals. The winner cases still need to cover a shared win recording no game and watchers recording nothing.